The value sort always uses digits of one fixed width, the widest the scratch allows. For runs of a few hundred or a few thousand values, that is costly. Each pass has to clear and walk a large bucket table, and that work outweighs the work on the values themselves.

The sort should pick a digit width that suits the run's size and the spread's bits: narrow digits for small runs, wide ones for large runs. The result must stay exactly the same, a stable ascending order equal to the library sort's, with the same scratch.

Today SortValues falls back to an LSD radix sort whenever the spread needs more than one digit. It sets passes = ceil(bits / SORT_RADIX_BITS), and the assertion that SORT_MAX_PASSES is 5 suggests 14-bit digits. It clears up to 2^14 counts per pass, capped at the spread's top digit, and counts every pass in one sweep through CountDigits<passes>. Then each pass turns its counts into starting places and scatters with Scatter<pass>, skipping any pass whose digit is the same in every value. The shifts and masks are compile-time constants, which is why the switch statements pick template instances.

The problem is the per-pass bucket work. A run of 100 values with a 40-bit spread still does three passes, and each clears and prefix-sums up to 16384 counts. The bucket work is dozens of times the work on the values. A narrower digit means more passes but far fewer buckets. For small runs that trade wins, and for large runs it loses.

So I want the width chosen per run from a rough cost model. Each pass costs about ten instructions per value for counting and moving, and about four per bucket for clearing and placing. I compare widths of 8, 11 and SORT_RADIX_BITS and take the cheapest. By that estimate, with 40 bits, 100 values take 8-bit digits, 5000 take 11, and 40000 take 14.

I keep the constant-shift property by making width a template parameter next to pass. That means Digit, CountDigits and Scatter all become templates over width. The body of SortValues moves into RadixSort<width>, and SortValues just switches on the chosen width. The hand-written switches over passes and pass would need a different set of cases for every width. I replace them with small recursive dispatchers instead: CountDigitsFor walks down from MAX_PASSES to the wanted count, and ScatterFor walks up from 0 to the wanted pass. Both stop under if constexpr, so the instances stay bounded.

The scratch's counts are a two-dimensional array sized for 14-bit digits. I treat it as one flat room where pass p's counts start at p << width. A static_assert checks that MAX_PASSES << width fits in sizeof(SortScratch::counts). With 8-bit digits up to eight passes are needed, which is more than the array has rows, so the flat layout is what makes the narrow widths fit. MarkOwned and memset then cover each pass's slice of that room, and MarkUnowned still releases the whole array afterwards.

On edge cases, CountDigitsFor never counts fewer than two passes. With 8-bit digits a run of 9 to 14 bits would have two passes, which is fine. But if bits could be 8 or fewer here, a second, uncleared slice would be counted into. That is harmless for the result, since only the first pass is used, but I probably want to confirm that the single-digit case still goes to CountingSort earlier. The buckets lambda's shift stays below 64 for every pass it is asked about. The first-digit skip and the ping-pong between values and scratch.values work as before, and the returned pointer says which buffer holds the result.

The test compares against the library sort across the existing shapes and orders. It needs a count large enough to pick the widest digits, and 40000 does that. With 100 and 5000 already there, each width then gets exercised with one digit and with several.